On the Diagnostique tab, the live rotation sends one OBD request per checked row and waits for each answer before it sends the next one. With many rows checked, every value refreshes slowly. A CAN car can answer several mode 01 PIDs in one request, so on a CAN bus the display should ask for several checked rows at once. Each value should still be shown, logged and reported to listeners the same way as before. If the adapter or the car refuses such a request, the display should fall back to one PID per request, note it in the trace, and try packing again only when the link comes back online.

Today DiagnosticStep takes a single decoded row out of live_.decodedIndex, marks it answered, and sends the next request. That request is either a one-off or, while diagDisplayOn is set, the code of the row NextPolledRow picks after pollCursor_. After Refresh it writes the log line, tells the listeners and calls onDecoded for that one row. The whole step assumes one row per request and one row per answer, and that is why the rotation is slow with many rows checked.

I plan to generalise the step to a list of rows instead of adding a second, packed step beside it. The decoded rows become a vector. I take live_.decodedRows, and I still accept a valid decodedIndex, because the single-PID answer path keeps using it. Marking rows answered, logging, notifying and onDecoded then loop over that list. The polling side asks NextPolledRows for up to link::kMaxPackedPids rows when Packing() allows it, and for one row otherwise. When more than one row comes back, I build the request with link::PackedRequestLine from the rows' PIDs. I pass engine_.ResponseCountActive() so the chip can stop at the last frame. I remember the rows in packedRows_ and move pollCursor_ to the last of them. When a single row comes back, the old path runs unchanged. packedRows_ is cleared at the start of every step, so a stale packed request never outlives the step that follows its answer. That step also covers a retry after a lost answer.

Packing() needs all of these: the public packingAllowed switch (so a comparison can force the baseline), no refusal recorded in this session, elmMode, a known protocol, and link::TakesPackedRequests on it. The answer handler reads PackedRequest() and TakePackedRequest() to route a packed answer. On "NO DATA" or "?" it calls PackingRefused with the asked rows. That sets packingRefused_, writes a line to the trace, and sets pollCursor_ to one before the first refused row, so the rotation asks for those rows again one at a time. I should check what NextPolledRow does when that cursor is -1 for row 0. Probably it starts from the beginning, since -1 is the initial cursor. LinkOnline resets the refusal, the announcement flag and packedRows_, because a new connection may mean a different adapter or bus. Whatever brings the link online still needs to call it.

For edge cases: a packed answer can carry fewer rows than were asked, because unsupported PIDs are simply absent, so the decoded list may be shorter than the request. NextPolledRows stops when it wraps back to its first row, so with fewer checked rows than six it never asks for a row twice. It also returns one row when only one is checked, and that uses the plain request. The trace note that packing is in use is written once, guarded by packingAnnounced_.

Tests should pin down several things. A CAN responder answering packed requests gets requests of up to six PIDs, and every returned row is logged and notified once. A responder set to NoData or Refused causes exactly one refusal message, then single-PID requests that start again from the first refused row. Packing never happens off CAN, or with packingAllowed false. After LinkOnline, packing is tried again.